Several test files carry their own private copies of the same small helpers. These include reading a shipped game file from the shipped directory, pulling a field out of a capture's JSON, and making the shipped settings file with certain lines replaced. The copies have drifted apart: one JSON reader uses a regex and another scans by hand, and one settings editor uses 1-based line numbers while another indexes 0-based. The tests should share one definition of each helper, so that every test parses captures and builds settings the same way and a fix only has to be made once.

In the screens test, `shipped` reads a file from STACKLE_SHIPPED_DIR in binary. `field` finds a JSON value with `std::regex`, matching a quoted string without escapes or an optionally negative integer, and returns "<missing>" when there is no match. The command-line test holds a near-identical `shipped`. Its `field` is hand-written with `find`: it returns the quoted string with its quotes, or the run of digits and minus signs. The game-run test has `editedSettings`, which takes 1-based line numbers, and the sound test edits lines with 0-based indices. These are the same operations, written four slightly different ways.

I will move `shipped`, the JSON field reader (as `jsonField`) and the settings editor (as `settingsWith`) into a shared support header, and pull them in with using-declarations. The tests use a bare `jsonField(...)` exactly as they used `field`. The return shape has to match both old versions. Strings keep their surrounding quotes, because the screens test compares against `"\"" + screen + "\""` and the command-line test against `"\"stackle\""`. Numbers come back bare, such as "1000" and "2", and an absent key gives "<missing>". With the regex gone, this file no longer needs `<regex>`. I keep `<fstream>` until I check whether anything else in the file still uses it.

The settings helper keeps the 1-based convention with a "\r" before each newline, matching the shipped CRLF file. The sound test's indices 3, 5 and 9 therefore become 4, 6 and 10. The assertions in the screens test stay exactly as they are, so passing unchanged is the check that `jsonField` behaves like the old `field` on every capture read there. A small test of `jsonField` on a negative number, a missing key and a quoted value would pin its contract down.